The command-line tool's output and messages, including history tables and JSON, error text, prompts and the progress line, probably garble non-ASCII text such as paths, unit names and history entries on consoles that do not read UTF-8. All output should come through intact, and piped or redirected output should not change.

Today every piece of CLI output goes straight to stdio. complain and ShowHistory use fprintf or fputs, the session prompt and ConsoleWindow::drawLine use fprintf followed by fflush, and PrintRecord uses printf. These calls hand UTF-8 bytes to the C runtime. On a console that does not decode UTF-8 the bytes probably show as mojibake. ProgramArguments already deals with the input side, so output needs one matching path. I will send all of it through a single WriteText(stream, text) in platform/console.h. Patching each call site to set a code page would scatter the fix. Each message is now built by concatenating strings instead of using format strings, and the wording stays the same.

The helper has to flush. The "[y/N]" prompt and the "\r\033[K" progress redraw depend on appearing at once, and their explicit fflush calls go away. When stdout or stderr is a pipe or a file, the helper must pass the bytes through unchanged, because the JSON history and record output are parsed by machines. Tests should check that redirected output is byte-identical to before, including non-ASCII text. Other stdio writes elsewhere in the CLI still need a look.